The survey window can only write the main window's chosen type into every checked sheet-metal part. Users with many untyped parts want a second command that gives each checked part that has no type its own nearest standard type, without choosing a type first. They also need clear confirmation and summary messages telling which parts were typed, left alone, or had no nearest type.

The survey texts enum now holds captions and message boxes only for the single-type write: WriteQuestion takes one type and a count, and SummarySame names that one type. A per-part "set to standard" command writes each part its own nearest type, so those texts don't fit. I need a caption for the button, a message for when nothing qualifies, and a question that gives the total count followed by a line per type with its count. The summary needs a "same" heading without a type name, because BatchSummary will take an optional type name and fall back to that heading. It also needs lines for parts skipped because they already have a type and for parts with no nearest type. Those skipped parts go into the leftAlone text added after the summary.

I'm inserting the new entries next to related ones rather than at the end. That is fine as long as the texts are looked up by enum value and not by position in some table, which I should check. Every language's text table must gain these entries. A test should make sure each SurveyText value resolves to a non-empty string in every language and that the placeholders match the comments.